The mixer's final stage costs too much in the common case. The limiter inspects every frame in float even when it is idle and nothing is out of range. The output writer also goes frame by frame through stride and channel handling even for a plain interleaved 16-bit stereo device. Both should be cheaper in those cases, with exactly the same output samples and limiter behaviour.

Today `Limit` runs its per-frame body over all `frames`. That body turns both channels to float and works out the limiter state, even when `m.limiterActive` is zero and every sample is within `minimum`..`maximum`. My plan: while the limiter is inactive, first scan the interleaved buffer (`frames * 2` samples) for the first sample out of range, then halve the index to get its frame and start the normal loop there. Halving rounds down, so an out-of-range right-channel sample still puts its whole frame through the normal path. If every sample is in range, the index ends at `frames` and the loop does nothing. This only holds if the existing loop leaves in-range frames and the limiter state unchanged while inactive. I still need to confirm that against the rest of the body, especially the release counting. When the limiter is already active, the skip does not apply, so the release still runs frame by frame.

In `WriteOutput` I add a direct loop for the usual device layout: not mono, `validBits` of 16, `stride` of 4, `right == left + 2`, and `left` aligned for `int16_t`. It narrows each `work` value to `int16_t` in one linear pass. I still need to check that the general path writes exactly that narrowed value for 16-bit output, with no shift or dither. Tests should compare the fast path byte for byte with the general path on the same work area. They should cover the limiter with no overs, a first over on the left and on the right channel, an over in the last frame, and a call made while the limiter is still active.